Code outside the user interface, such as the database logon path, sometimes needs to show the user a plain warning message. It has no GUI-independent way to do so today. In the Qt build these messages should appear as warning dialogs over the active window, titled "Tabrelay".

Today RunMainWindow installs one GUI callback before showing TMainForm: the exception report handler, which shows QMessageBox::critical with ExceptionReportCaption. After QApplication::exec returns, it clears that handler with nullptr. Non-UI code probably routes user-facing warnings through a separate message box hook declared in log/UMessageBox.h. The new logon code includes that header. Nothing in the window bootstrap wires that hook to Qt, so those messages have no real dialog.

I mirror the existing pattern. I include log/UMessageBox.h, register a lambda through SetMessageBoxHandler that calls QMessageBox::warning on QApplication::activeWindow() with the title "Tabrelay", and reset it to nullptr after exec, next to the exception handler reset. I use a warning rather than a critical icon to keep it distinct from exception reports. activeWindow() may be null, which leaves the box unparented, and that is acceptable. I still need to check what the hook does when no handler is set, for example in console or command-line runs. A test should pin that a message raised while the window runs reaches the handler, and that the handler is cleared after exec.